The renderer repeats the same grow-on-demand realloc block for commands, paths and points. Each copy computes its own capacity and assignments, so they can drift apart and are error-prone to edit. I want one shared growth rule with unchanged behaviour: same capacity policy, failure leaves the array untouched.

Right now vg__appendCommands checks whether ncommands + nvals exceeds ccommands. If it does, it reallocs to ncommands + nvals + ccommands / 2 and returns early when realloc fails, without touching the old pointer or capacity. vg__addPath and vg__addPoint do the same thing with npaths + 1 and npoints + 1. I'm folding that block into a template, vg__reserve, in the shared internals header. It returns true when needed is already at or below capacity. Otherwise it calls vg__resizeArray with needed + capacity / 2, which probably comes from VGArray.h. The growth formula and the early-return-on-failure behaviour stay exactly as they are.

vg__allocTempVerts rounds up to 256 instead, so it calls vg__resizeArray directly rather than going through reserve. A test should check three things. Appending past the current capacity keeps the existing commands intact. Capacity grows to needed plus half the old capacity. A failed allocation leaves ncommands and the buffer as they were.